The extension module has two entry points that both call a Python function n times with a fixed tuple of arguments: `repeat_call`, and `count_call`, which does the same inside a callgrind measurement window. Each has its own copy of the argument-stack setup, the eight-argument limit and the vectorcall loop. Any fix to one can be missed in the other. I want one shared implementation, so that both keep the same behaviour for argument passing, error propagation and the argument limit. I also want `count_call` to still measure only the calls.

Right now `repeat_call` and `count_call` each rebuild the same machinery by hand. They read `n` with `PyLong_AsSsize_t` and check the tuple size against 8, raising `ValueError` with a message prefixed by the function's own name. They fill a nine-slot `stack` with slot 0 left as NULL and call `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` in a loop. Each result is DECREF'd, and the function returns NULL on the first failure. The only real difference is that `count_call` wraps the loop in `CALLGRIND_START_INSTRUMENTATION`/`CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(label)`. The duplication is the whole problem. No behaviour is broken.

I'll pull the argc check, stack setup and loop into a small static helper that takes the function, the argument tuple and `n`. It returns 0 on success, or -1 with an exception set, which is the usual C-API convention, so both callers can simply return NULL. It has to return a status, not a PyObject, because `count_call` must still do the callgrind dump after a successful run, before `Py_RETURN_NONE`. In `repeat_call`, the `n` conversion check and the helper call fold into one condition. The short-circuit `||` ensures the helper never runs when `PyLong_AsSsize_t` has already failed. Keeping `func` as a local is no longer worth it, so I'll pass `args[0]`/`args[1]` directly.

There are a few visible consequences. The `ValueError` text loses its per-function prefix and becomes just "at most 8 arguments". If anything matches on the old message, it needs updating, so a search for that string is worth doing. In `count_call` the argc check and stack filling now happen after instrumentation starts and stats are zeroed. That adds a tiny fixed cost to the measured region, but only once, not per iteration, so per-call counts divided by `n` barely move. It also means a too-long tuple now raises with instrumentation already started. The error return skips the dump either way, as it did before for a failing call. The stack array holds borrowed references from the tuple, which the caller keeps alive for the duration, so no extra INCREFs are needed. `n` of zero or negative simply runs no iterations, as before.

The helper relies on `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` without a type check, the same as the old code. Whether the argument is verified to be a tuple somewhere before this still needs a look. I'm not changing that here.

Tests should show that both `repeat_call` and `count_call` invoke the function exactly `n` times with the given arguments, including zero-argument and eight-argument tuples. A nine-element tuple should raise `ValueError` from both. An exception raised inside the function should propagate out and stop the loop early. A non-integer `n` should raise before any call happens.